When I import a tractate from the JSON export, the result is split into several volumes (FILE-1, FILE-2, …) once it passes the default page count. Nothing about where the text comes from is carried into the book: no titles, no version, no source, no licence, and no place in the collection. I want each imported text to come out as a single volume, with its book information filled in from the files' own fields. I also want a way to give the main text's licence when its file leaves that field out, because many versions in the export do.

Right now the import header offers `kImportPagesPerVolume` (242) and an `ImportOptions::PagesPerVolume` setting. `ImportResult` holds a vector of `ImportedVolume`, each with its own source and page count, and the notes report the splits. The importer reads only the text arrays and a few titles. The header comment on the files is all that records a file's origin. That's the gap: the splitting forces the user to manage several pieces of one tractate, and the provenance is lost by the time the book is built.

A whole tractate fits in one volume of up to the format's kMaxPages. So I drop the split and make `ImportResult` carry a single `Source` and `Pages`, plus a `BookInfo` from content/BookInfo.h. The book information also goes into the source text itself as `book …` lines. The importer reads `title`, `versionTitle`, `versionSource` and `license` from each file and builds one attribution line per text. It takes the collection order from the schema or the file's categories, falling back to the known tractates, and takes the commentator's name from the commentary title.

I considered adding the licence to the header comment instead. But the reader needs it as data, and it's the same data a library-wide import would need. The licence fallback lives in `ImportOptions::Licence` and applies only where the main file names none. Edge cases: every field may be missing, so the attribution is empty when a file says nothing about its source. A field may also hold control characters, so I turn those into spaces and trim the ends, so that no control reaches a terminal or the reader's window.

The command help has to change to match. The tests need updating too. Their `Body` helper should skip `book ` lines, and the tests should read `r->Source` directly rather than `Volumes[0]`.